The `rotu labels` and `rotu layout` commands do not build or behave correctly on Windows. They check whether the data folder, the layout file and the PNG output folder exist with POSIX calls. They treat a layout argument as a path only when it contains a forward slash, so a name like `dir\layout` or `C:layout` is taken as a bare layout name. They also build the application's "Reportes" folder by gluing "Reportes" onto the folder string. These commands need to work the same way on Windows as on Linux, using the platform's own path rules, so the port can ship.

At present the CLI file includes unistd.h and calls access(..., F_OK) in three places: in its own Exists helper, for the data folder, and for the PNG output folder. FindLayout decides whether the argument is a path by searching for '/'. It builds the user's layout folder as app.folder + "Reportes" and then joins the name onto that. The concatenation only works because app.folder is expected to end with a separator. On Windows access and F_OK do not exist in the same form. The slash test also misses backslashes and bare drive prefixes.

I will make Exists the single existence check and call it everywhere access was used. It reports true when the path is an existing file or directory, using FileExists and DirectoryExists from platform/file.h, which means including that header. For the path test I will compare platform::BaseName(given) with given. BaseName uses LastSeparator, which on Windows accounts for backslashes and the "C:name" drive colon. That way the CLI inherits whatever the platform layer decides is a folder part, and I avoid duplicating separator logic with a Windows-aware find_first_of. The layout folder becomes JoinPath(JoinPath(app.folder, "Reportes"), given). JoinPath handles the separator on each platform and does not depend on a trailing one.

I am leaving the PNG target string, which still joins with "/", alone for now. It is only a message, so it can wait. Tests should cover four things: a layout given as "sub\name" on Windows resolves as a path and not from Reportes; a bare name is found in the application folder's Reportes; an absent data folder or PNG folder gives the existing "does not exist" messages; and a directory counts as existing.